On the bulk rename page, Tab does not walk the controls in the order they appear on screen. A rule card added after the page is built has its inputs visited late, after the preview list and after the Add Rule button that sits below it. The scroll area around the cards also takes a Tab stop of its own. Keyboard users should move top to bottom, left column first, and the scroll area should not be a stop.

Today the page's tab order comes from the order in which widgets were created. The rule cards are rebuilt in syncCards whenever the model's rules change, so a new card's line edits and remove button join the focus chain at the end, after the preview list and after the buttons that were built earlier. The rule scroll area also keeps its default focus policy, so Tab lands on it with nothing to type into. I'll set m_rulesScroll to Qt::NoFocus. The area should still scroll to whichever card input takes the focus. I'll also rebuild the whole chain at the end of every syncCards. The chain starts at the folder button. Next come each card's children that accept Tab focus, then Add Rule, Rename, Undo, Select All, Select None and the list. Chaining calls to QWidget::setTabOrder is simpler than trying to splice single cards into the existing order.

The undo button is probably hidden until there is something to undo, so Tab passes over it even though it sits in the chain. The test builds a page with a Find card, adds a Prefix card, and lets the event loop run once so the new card is shown before any key arrives. It then starts from the folder button, presses Tab twelve times, and records each focused widget's accessible name. It should pin down that the Prefix card's fields come before Add Rule, that nothing unnamed (such as the scroll area) turns up, and that focus wraps back to the folder button.